The model-export test sets the PMX saver's texture-folder option with the bare number 2001. Nobody can tell what that number means, and the test would silently go wrong if the parameter ID ever changed. The test should refer to the option by its proper symbolic name.

Today the test that converts every skinned or morphing asset to PMX builds a saver and calls SetBool(2001, true) on its data container. The comment says this mirrors how the app exports model files, with placed names going into the file as they are. The raw 2001 hides which exporter option is being turned on. It also duplicates a value the exporter already defines, so a renumbering in the exporter's resource header would leave the test setting an unrelated or unused ID while still compiling.

The PMX exporter's header already provides a named ID for this option, so I include FTavoPmxExport.h and pass PMX_EXPORT_USE_TEXTURE_FOLDER instead of the literal. I'm assuming that constant equals 2001; I should confirm that in the header so the test's behaviour stays exactly the same. I should also check that the header compiles cleanly alongside c4d.h and the other includes in this test. I should grep the other tests for the same literal on saver containers too. Nothing new needs testing. The existing assertions on FILEERROR_NONE and on the parsed metadata keep covering the behaviour.